The namespace constants header and the code that builds the XPath namespace maps don't match the project's formatting style. Reformat them to the configured style so formatter checks pass and future edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now kCompressionNamespace is the only constant in this header that breaks its string literal onto a continuation line. Its neighbours, kOCFNamespace, kXMLEncNamespace and the rest, are each written on one line. In the file that uses these constants, EncryptionNamespaces and EncryptedDataNamespaces pack their braced map initializers onto a single wrapped line. The likely cause is that the formatter configuration or its column limit has changed, so the checked-in layout no longer matches what the tool produces.

I'll put the declaration on one line and give each map entry its own line, aligned after the opening brace, as the formatter wants. I won't hand-tune anything beyond that. The namespace URIs, the prefixes ("ocf", "enc", "ds", "dsig", "ns") and the ordering stay as they are. No new test is needed. The existing XPath and encryption tests should still pass, and running the formatter in check mode should report no diffs for these files. Other files may need the same reformatting, and I should check for them.